The tip database has a search index that lives beside it, but it goes stale: adding a tip, editing a tip's subject or description, deleting a tip or deleting a whole group changes the database rows only. Searches then miss new tips, return stale text for edited ones, and still list tips that no longer exist. The index should always match the tips in the database after every write or delete made through the tip rows, including each tip of a deleted group. It should also be released when the database is closed. Databases without an index must keep working.

Today `TipRows` writes tip rows through `insertTip`, `changeTip` and `changeDescription`, and removes them through `deleteTip` and `deleteGroup`, each ending in `rs.update()`, `deleteRow()` or a transaction commit. Nothing outside the database hears about these changes, so the search index beside the file only ever reflects whatever built it. `close()` releases the recordsets and the database but owns no index. The fix is for `TipRows` to hold the index itself and tell it about every tip it touches, since this class is the one place all tip row writes pass through.

I give `TipRows` a `TipIndex` member, built in the constructor from the database path and the path beside it from `indexPathBeside`, and closed at the end of `close()`. I could instead have each caller update the index after calling these methods, but that scatters the duty and is easy to miss. Keeping it here means a new caller cannot forget. The index must cope with having no file on disk, because the header promises writes reach it only "when there is one". That behaviour belongs in `TipIndex` and still needs a check there.

Each write needs the full entry: key, group, subject and description. `insertTip` has the group, subject and description as arguments, and the key it returns. `changeTip` has the subject and description, but the group is read from the `GROUP_ID` field before `rs.update()`. `changeDescription` only gets a description, so it reads both `GROUP_ID` and `TIP_SUBJECT` from the row first. For deletes, `deleteTip` only tells the index when a row was really found. `deleteGroup` has to collect each `TIPS_ID` while walking the rows, before deleting them, and then remove the whole list after the commit. Asking afterwards is not possible, because the rows are gone by then.

Tests should pin down several things. An inserted tip becomes findable with its subject, description and group. A subject change and a description-only change both replace the old text in the index. Deleting a tip drops it, and deleting a missing tip leaves the index alone. Deleting a group removes every one of its tips and none from other groups. After `close()` the index file is released, and a database with no index beside it still accepts every write.